When a database is opened, its names are read and cleaned in the character set of the system language, or of the user's override. The set the file itself declares is ignored. A file written on an English system and opened under Arabic, Farsi, Russian or the C locale can therefore lose letters. It may not compare equal to itself, and a save can write a different code than it had.

Opening should read names in the set the file declares, falling back to the language's set only when the file declares none. A set the user chooses still applies, and a save then declares that set.

Today a database carries a one-byte set code in front of each favourite group name. That code is written both in the settings record's names and in the name block at the end of the payload. The existing test only shows that the code written on save follows nCharTableOverride or the system language. On open, the code used for names appears to come from the same place. So the Latin-1 rule, or whichever set the language picks, decides which bytes of a program name survive, whatever the file says. A Latin-1 name like "Kinowelt Süd" opened under ar_EG is then cleaned and converted as Arabic. The fix is to record what the file declares, as nDeclaredCharTable, and have CurrentCharTableCode prefer it.

Where the declaration is read from matters. I trust the name block first. If its names carry no codes, I take the settings record's code. If the payload has no name block at all, because it ends where the favourite lists end, the settings record decides too. When neither has a code, nothing is declared, and the language's set applies; under tr_TR that is 9. I would not read the settings record alone, because a file can keep a block whose code differs from it. I also would not keep using the language, since that is the bug.

Cleaning of program names has to use the same code. An ISO 8859-5 "Первый" begins with 0xBF, which the Latin-1 rule refuses. If the file declares 5, the name must come through whole under en_US. If the user chooses set 1 through the override, the name is cleaned as Latin-1, and nDeclaredCharTable still reports 5. A save after that writes the chosen code, so the file then declares the set its names are really in. The document commands that reread a file in a chosen set depend on this, and they probably need a look too.

The first test has to change. testdb::NewDoc now probably stands for an opened code-1 database, so it no longer shows what a fresh database does. I build the document with NewDatabase on a temp path, which keeps the point that a new database takes the override or the system language.

The new tests need some helpers that probably still need adding to the test support: OpenedDoc, ReadBytes, WriteBytes, InflatePayload and MakeSdxFile. For the name-block cases I build an empty payload with BuildSdxFile. I then either overwrite the code byte of each group name or shift the name down to remove it. For the no-block case I truncate the payload at the end of the lists and fix uiOriginalSize in the header. The offsets come from offsetof on BOX_INFO_STRUCT and kFavNameBlockSize.

The tests should pin down several things. A code-1 file opened under four locales reports 1 as both declared and current code. Its program, satellite and group names convert to the right UTF-8. CompareDatabases against a second open finds no differences in satellites, transponders or either program table. Saving it again reproduces the file byte for byte. The four declaration cases each give the expected declared code, and "News" still reads back as the group name. A chosen set cleans names in that set, and the save then declares it.